Converting GBK text to XML text content currently escapes every newline, so multi-line text comes out as escaped character references instead of real line breaks. Callers need a way to ask that line feeds be kept as literal newlines while everything else is escaped as before. This keeps the output readable and preserves the line structure where the XML allows it.

Right now AppendGbkXmlText decides per ASCII byte whether to copy it straight through by looking it up in kPlainAscii. That table only marks bytes from 0x20 up to 0x7E as plain, and only those for which Escape returns nullptr. So '\n' never takes the fast copy path and always goes through the escaping branch. For attribute values that is what we want, but for element text it needlessly mangles line breaks. I'll add a LineBreaks parameter to the function. With kKept, the loop uses a second constexpr table that copies kPlainAscii and also marks '\n' as plain.

I choose the table at the top of the function instead of adding a branch to the hot loop, so the per-byte check stays a single lookup. Only '\n' is let through. '\r' and tab still get escaped, since a raw CR would be normalised away by XML parsers. Passing a newline through writes just one byte for it, so the existing worst-case size estimate of 1.5 bytes per input byte still holds. Every caller needs updating to pass the new argument, and I still need to check which ones write element content and which write attributes. Tests should check that '\n' comes out unchanged under kKept, comes out escaped under the other mode, and that '\r', tab and '&' are escaped in both modes.